The web module builds driver packets for the embedded-controller functions (interface kind, firmware bytes, single register reads) by hand. The battery module separately encodes the same function codes and offsets in its own packet helpers and port class. Two copies of the same layouts can drift apart. The web side also needs two things it cannot do today: list the notebook's battery packs (serial, manufacture date, name) and read the BIOS table as entries. Both should go through one shared, tested set of packet readers, so every module agrees on layouts and failure handling.

Right now this file has its own small packet toolkit. CallFunction writes the function code, class 2, and the in and out lengths into a zeroed buffer. It counts a call as good only when the driver returns MC_OK and byte 0 of the reply is zero. On top of that, EcKind sends function 26 in a 9-byte packet and reads byte 8. EcFirmware sends function 15 in 16 bytes and copies five bytes from offset 9. EcByte fills a 32-byte packet with 0x90, the register index and 0x02100090, then reads byte 20. The battery module encodes the same requests through its Short and Long helpers and its kFnEcByte, kFnInterface, kFnSerial, kFnMadeDate and kFnDeviceName constants. It also has its own IPacketPort and ClientPort. The same wire format lives in two places, and I'd rather it lived in one.

So I'm moving these requests into the shared misc_packets readers: ReadEcRegister, ReadEcKind, ReadEcFirmware, the three battery readers, QueryBiosTable and ReadBiosTable. Each returns a reply whose ok() covers both the call code and the status byte. I could instead lift CallFunction into a common header and keep building packets at each call site, but then every caller would still know offsets like 20 or 9. Named readers keep the layouts in one spot, and the simulated-driver tests can check them directly. EcByte here becomes a thin wrapper over ReadEcRegister. In ReadIdentity, a failed kind read still falls back to kEcKindUnknown, and a failed firmware read in the direct case still returns kit::kErrDriver. EcByte now takes MiscCommon::IPacketPort, while Read and ReadIdentity still take IDriverPort and pass it through. I need to confirm in the header that IDriverPort is, or becomes, the shared port type.

Then the new work. DriverBatteryPacks::Packs walks two packs. When kind_ is kEcKindDirect it asks the driver functions through FromFunctions; otherwise it reads the controller's memory through FromEc. FromFunctions needs serial, date and name to all succeed, or that pack is left out. FromEc uses a fixed layout per pack: serial, date and name start at 154, 122 and 140 for the first pack and at 222, 190 and 208 for the second. A word is two register reads, low byte first, so a failure on either byte drops the pack. A zero serial or zero date means no pack is present. The name reads up to 12 bytes and stops at the first zero. Both paths hand off to MakePack, which I still need to check handles an unterminated 12-byte name.

ReadBiosTable first queries the size in bytes and the flag. It divides by kBiosEntryBytes and reads only when the count is nonzero, so an empty table gives an empty vector rather than a zero-length read. It then splits the raw buffer into eight-byte arrays. That split assumes kBiosEntryBytes is 8, which I should confirm. The flag is read but not used here. PreinstallTypeFromBiosTable can consume the result unchanged.

Elsewhere, the battery module drops its own port class and the duplicated function constants. It aliases IPacketPort and ClientPort to the shared ones, and its EcByte, ReadInterface and NewerIdentity move onto the readers. NewerIdentity now gets a bare 12-byte name and a date word, so its strnlen and offsets change to match. The constants it still uses, such as the recalibration and config codes, stay.

Tests should drive the shared readers against the simulated notebook. They should check a register value, the interface kind, five firmware bytes, and a pack's serial, name and date. A missing function must come back with code MC_OK, a nonzero status, and the caller's value left untouched. An unplugged port must give MC_ERR_NOT_OPEN. The BIOS table test should check the queried byte count and flag, the entry bytes it reads back, and rejection of mismatched entry or byte counts.